The shared-folder and shared-file dialogs (folder move, copy, append, rename, and file move/copy) each repeat the same two things: a small helper that fetches the shared workspace folder list, or an empty list when there is no workspace manager, and a hand-built bottom row with a stretch, a default action button and a "閉じる" button. The copies have already started to drift apart. These dialogs should share one definition of each, so they look and behave the same and later fixes land in one place.

In this folder-move dialog, an anonymous-namespace FoldersOf asks gui.sharedWorkspaces() for the manager. It returns folders->list(), or a reference to a function-local static empty CWorkspaceList when the manager is null. That result feeds the CHasFolderSelectDialog constructor. At the end of construction the dialog builds a QHBoxLayout: a stretch, an "移動" button set as default and wired to OnCommand(OkId), and a "閉じる" button wired to OnCommand(CancelId). The folder copy and append dialogs carry identical copies of both pieces. The file move/copy source already pulled the buttons into a local DialogButtons helper, but that helper is private to its own file.

I'll replace each FoldersOf with one shared DialogFolders(gui) and each button block with one Footer(dialog, okText) that returns the layout, so every dialog keeps only its own label and grid position. Promoting the file dialogs' DialogButtons in place would still leave it file-local, so both helpers need to live somewhere every one of these dialogs can reach. That is probably a shared header such as FolderFields.h, which the append dialog has to start including. The null-manager case has to keep returning a reference to something that outlives the call, as the static empty list does now, since the base constructor takes the list by reference.

One case needs care. The rename dialog connects its close button straight to QDialog::reject, not to OnCommand(CancelId). Routing it through the shared footer means I should check that OnCommand(CancelId) ends in a reject with no extra side effects. A test should confirm, for each dialog, that the confirm button is the default, that it goes through OkId, that close cancels the dialog, and that opening a dialog with no workspace manager gives an empty folder tree instead of crashing.